The framework keeps its own state in ordinary session attributes: the CSRF token, the form login's CSRF opt-out ("v_csrf_protection") and the page the user was heading to ("com.fennick.authenticator"). Any servlet can write these names through the normal attribute setter. A value stored before a login can also outlive the session that the login renews. Only the framework should be able to write these three names, and they should not be carried across a login. Separately, a full session table refuses every new session, so cookieless clients and anonymous visitors can keep logged-in users from logging in.

Right now setAttribute treats every name the same way. getCSRFToken stores its token with setAttribute and "%s". The form authenticator has a file-local TargetAttribute constant and writes "v_csrf_protection" as a literal through the same public setter. Nothing stops a servlet that echoes client input from writing those names. The authenticator also reads the login target after registerPrincipal, so it depends on that attribute being present in the renewed session.

My plan is a closed set of framework names, declared next to CSRFTokenAttribute and checked by a static predicate. A separate setter accepts only those names and does nothing for any other name, a null value or an invalid session. setAttribute refuses the framework names with a debug message. It still lets a null format remove them, so clearing and removal keep working. The locked replace-or-append logic moves into one private helper used by both setters. I prefer an explicit setter to a flag or prefix convention because it keeps every write site obvious.

The login renewal, which lives elsewhere, still needs a look. It must skip these names when it copies attributes. The authenticator must then read the target before registerPrincipal and set the CSRF opt-out only after it.

For the session limit, makeRoom should first drop sessions that are invalid and unreferenced, and then evict. Candidates are ordered by never-returned sessions first, then least recently accessed, then creation order. That order needs a sequence_ counter. A renewed_ flag marks a session made by a login that renewed a session the client brought. Unreferenced sessions that have come back, or are renewed, stay protected while isLoggedIn sees an unpurged principal. reset clears renewed_. The manager has to assign both fields.

Tests should check that setAttribute cannot write a framework name but can remove one, and that a non-framework name through the new setter is ignored. They should check that the redirect target and the opt-out still work across login, and that eviction order holds. Creation should be refused only when every in-memory session is protected.